The worksheet window does too much. Besides running its controls, it decides which text is being edited: a newly composed appraisal, a reopened earlier one, or a template passage. It also decides where a Save writes, when a new appraisal number is taken, and which items on the worksheet still wait to be saved. It even works out which word-processor command to suggest. None of these rules can be checked without building the window. I want that bookkeeping kept apart from the window so it can be tested on its own. Users should see no change in how saving, numbering or the unsaved-items prompt behaves.

Today `WorksheetWindow` keeps the document state in loose members. `editfile_` is either "main.app" or a passage name. `appfile_` holds the numbered file, `savedText_` holds the last saved text, and `reopened_` marks a reopened appraisal. `composedItems_` lists the items behind the composed text, and `unsavedItems_` holds the items that were ended but not saved. Each handler sets these fields by hand. `startComposedText` resets four of them, `appraisalist_Click` sets four, and `savetext_click` mixes numbering, writing, bookkeeping and messages in one block. The rules that matter are easy to break quietly. A composed appraisal takes a number only when it has no file yet or its file is gone. A reopened appraisal must not settle the composed items. An item counts as saved only after its write succeeds.

These rules live in a widget, so the only way to test them is through Qt. I will move them into an `AppraisalDocument` class with a small set of calls. `composed`, `reopen` and `editPassage` say what is being edited. `save` writes the text and returns `Saved::Appraisal`, `Passage`, `NoNumberLeft` or `Nothing`. `keptAs` records the text as the text area gives it back. `itemEnded`, `unsavedItems`, `nextUnsaved`, `nextFile` and `saveItem` cover the worksheet items. I could have pulled out free functions instead. But the invariants span several fields, for example the composed items being cleared by an appraisal Save and not by a passage Save, so one object that owns them is the better home. The class shows no messages. `save` returns a result and the window picks the wording, which keeps the class free of the platform.

Error reporting has to come out the same. A failed write is still a `RunError`, but the window no longer knows which file was tried, so the document exposes `target()` for the "could not be saved to" message. After a failed write nothing may be recorded. The items stay unsaved and the kept text stays as it was. In the batch loop in `unsavedItemsSettled`, `saveItem` must drop an item only after it is written, as the old erase after `writeBytes` did. The window still calls `keptAs(documentText())` after showing the text, because the text area may hand back a slightly different string than the one that was set. I need to check that `save` itself keeps the written text, so that `changed()` works even before that call. The "going round" choice of the next unsaved item, and the skipping of empty or unnumbered items, move over unchanged.

Other places depend on this. `fitCanvas` checks `isAppraisal()` instead of comparing `editfile_`. The place where an item is ended must call `itemEnded`, and `setCustomer` must be called wherever `cust_` is loaded, otherwise `nextFile` numbers under an empty prefix. That call site still needs a look. `editInsert` probably has to use `editPassage`. The question text and the `numbersInWords` helper move out of the window as `unsavedItemsQuestion`. In `copytowp_Click`, the wpname.dat lookup and the platform-specific suggestion go behind `wordProcessorCommand(p.processes)`, with `writeExportFile` and `rememberWordProcessor` for the two file writes. The window keeps only the prompt and the launch.

The windowless header must not pull in widgets. It includes `item_stone_records.h` for `WorksheetTables`, and `QString` only where the question text needs it.

Tests should cover these cases. The first Save of a composed text takes the next free number, and a second Save reuses it. If that file is deleted, a new number is taken. A Save with all 999 numbers used returns `NoNumberLeft` and records nothing. Saving a reopened appraisal writes its own file and leaves the ended items unsaved, while a composed Save clears exactly its items. A passage Save returns `Passage` and does not touch the items. A write that fails leaves `target()` naming the file and the state unchanged. `nextUnsaved` wraps around past the highest item, and returns nothing when all items are saved.